When a kinetic law has no name of its own, the errors for an empty parameter variable name or an empty species variable name show a blank name in "kinetic law ''". The message should name the law by the template it was added with, such as 'Henri-Michaelis-Menten', so the user can tell which law is at fault.

In BKineticLaw::verifyParameters and verifySpecies, an empty entry in the variable names raises Kestrion:EmptyKineticLawParameter or Kestrion:EmptyKineticLawSpecies, and the message gets its name from getName(). A law created through addkineticlaw with a template probably has no name set, so getName() is empty and the message reads kinetic law ''. The template's name is already available through getAbstractName(), which returns "" when no template is bound. I'll add a small inline shownName() to the header that returns the law's own name when it has one and the template's name otherwise, and use it for both empty-name messages. A law's own name still takes precedence, and a law with neither name still shows "". I'm not changing the raw getName() call itself, because other callers may depend on it returning the law's own name only.

The same pattern probably appears in the not-found messages next to these two. Those messages use other arguments, so I'll check them separately. For tests, the model-verify table gets a case: reaction r1 'A -> null' with a Henri-Michaelis-Menten law, parameter names {"", "Km"} and species {"A"}. It checks that the full message names kinetic law 'Henri-Michaelis-Menten' and carries the prefix "In the kinetic law of reaction 'r1'".